Walking an archive builds a fresh path string for every entry, which is a cost paid once per member on large archives. A consumer that wants to track per-directory state, such as something it holds for each directory on the current branch, also has no direct way to learn an entry's own name or how deep it sits. The walk should avoid per-entry path allocations and give each item its last name and depth.

Today walkDirectory calls path::native.appendPath(relativePath, name) for each member. That returns a new u16string, so every entry costs an allocation, and the path, the link chain and the consumer are each threaded through both recursive calls. ArchiveItem carries only relativePath. A consumer that wants the entry's own name must split it off the path again, and to know the depth it has to count separators. Since the walk hands a directory before its members, a consumer could keep a stack of per-directory state, provided it gets the depth and name directly.

My plan is to hold one growing path in a small Walk struct along with the LinkChain and the consumer reference. walkDirectory records the length, appends the name in place through a new appendPathTo, recurses, and then resizes back. That means PathRules and the common path code need an in-place variant, and the existing appendPath can reuse it so there is a single joining rule. The items take name as a string_view and depth as a size_t. Members of the root sit at depth 1. The name view points into the JSON table, so it outlives the item, and relativePath is a reference into the shared buffer, which the consumer must copy if it keeps it. For a link, the name and path are the link's own, and the unpacked source still comes from appendPath. Tests should pin down the depth and name for nested and linked directories, and check that sibling paths stay correct after a deep subtree has been cut back.